Exporting history always writes into a folder literally called "Downloads" in the home folder, and falls back to the home folder itself when that folder is missing. On desktops where the download folder has another name, such as a French "Téléchargements", the export never lands there. The error shown when all of today's export names are taken also always says "Downloads", even when the export was headed for another folder. Exports should go to the desktop's own download folder when it names one, and that error should name the folder the user actually needs to tidy.

Right now export_history_files takes the home folder and builds home / "Downloads". If that is a directory it becomes the base, otherwise the home folder does. create_export_folder tries "Tolvik export {date}" and then " (n)" suffixes up to kMaxExportsPerDay. When none of those names is free it fails with a fixed message telling the user to move earlier exports out of Downloads. That message is wrong in two cases: when the base was the home folder, and once the base can be a localized download folder.

The cause is that the choice of download folder is hard-coded, and nothing tells this code what the desktop calls it. I don't want the export logic to parse desktop config itself. So ExportEnv gets a FindDownloads callback that maps the home folder to an optional path. The POSIX side passes xdg_download_folder from app_dirs. When the callback is empty or returns nothing, the old home / "Downloads" guess still applies. If the named folder doesn't exist as a directory, the export falls back to the home folder rather than to "Downloads". The test for a missing desktop folder expects exactly that. I keep the is_directory check in one place after choosing the candidate, so both paths behave the same.

For the message, I thread a base_name string_view through write_export_folder into create_export_folder. export_history_files decides it: the download folder's filename when exporting into it, "your home folder" otherwise. The filename goes through lossy_utf8 so a non-UTF-8 name can't break the message. I give write_export_folder a default of "Downloads" so existing direct callers keep their wording. Building the message by concatenation means it now becomes a std::string. I assume fail accepts that, and I should check.

run_export_history_job gains the FindDownloads parameter and forwards it into ExportEnv. The command handler passes xdg_download_folder. The benchmark passes nullptr, which leaves the callback empty and keeps the plain Downloads behaviour. The header comment and declaration change to match, and <optional> is needed there.

Tests should pin down several things. With no desktop config, the export picks Downloads, or the home folder when Downloads is missing or is a file. With a French XDG_DOWNLOAD_DIR, it picks Téléchargements even when a Downloads folder also exists. When that named folder is missing, it falls back to the home folder. When XDG_DOWNLOAD_DIR points at $HOME/ itself, the expected result is the Downloads folder. That probably means xdg_download_folder treats a home-equal entry as naming nothing, which is worth confirming. Finally, a day with every name taken should produce an error naming "Téléchargements" or "your home folder", whichever is the real target.